zrctl has two problems when it talks to a module over a serial line.

First, it copies the module's reply text straight to the terminal. A reply carrying escape or bell bytes can clear the screen or change the terminal's state. Those bytes should instead be shown visibly as \xHH.

Second, after sending a command it waits out the whole --seconds period, even if the line is lost at once. With a long --seconds that can mean minutes of waiting. A lost line should end the wait at once and be reported with status 1.

Any advisory text that comes with a built command should also be shown on standard error.

Today `ReplySink::Post` writes a `DecodedReply`'s text to stdout one byte at a time with `fputc`, dropping only '\r'. Everything else in the module's fields goes to the terminal unchanged, including ESC sequences and BEL. I'll run the text through `PrintableText` from ToolOutput.h, which renders control bytes as \xHH, and write the result with a single `fwrite`. The newline that ends each reply line must still pass through as a real newline. I still need to check how the helper treats '\r', since the old loop dropped it explicitly.

The waiting problem is simpler. For every verb except ttff and gpd, when the status is 0 the main path calls `sleep_for` once for `options->seconds`, or 2 seconds when that is not set. `link.LineLost()` is only looked at afterwards. With `--seconds 600` and a dropped line, zrctl sits there for ten minutes before saying so.

Rather than add a wake-up signal to the link, I'll poll. I'll compute a steady_clock deadline and loop while the line is not lost and the deadline has not passed, sleeping for the smaller of `kLineLookStep` (50 ms) and the time left. A sleep with a time left that has just gone negative returns immediately, so the loop cannot overshoot. The existing check after the wait then reports the loss through `Fail`.

Converting the seconds into a steady_clock duration with `duration_cast` needs a bounded value, or a huge --seconds could overflow and end the run at once as if it had finished. The related test expects zrctl to refuse 9.3e9 with status 2 and the message "--seconds wants a number above 0 and at most 1e9". I should confirm that the option parsing enforces that bound.

Separately, when `CommandOrRefusal` carries a non-empty `note`, I'll print it as "zrctl: …" on stderr before sending. That keeps stdout for the module's replies.

The tests use a pty. In the first, the module replies with ESC[2J and BEL inside a field. Output must contain "Version:V1\x1B[2J\x07" followed by a newline, must contain no raw ESC, and the exit status must be 0. In the second, for each of send, constellations and raw with `--seconds 600`, the test closes the master after the command arrives. zrctl must then exit with status 1 well before its limit and print "zrctl: line lost on <path>: Input/output error".